Several test files each build their own expected match values with small local helpers: an `exact` builder, a `tolerant` builder, a `reversal` builder, a generic `made`, or literal structs. The copies can drift apart and repeat the same shape. The tests should share one way of writing an expected exact, tolerant or reversal match, so that expectations read the same everywhere.

In the references test, `ATokenSharedWithOnePartnerMakesAnExactPair` declares a local `const Match exact` with kind "exact", score 10000 and ids {1, 2}, and reuses it in two cases. The third case writes out a tolerant match with score 9900 as a designated-initializer literal. Other test files have the same kind of thing: a file-local `exact(e, o)` in two places, `reversal` and `tolerant` helpers in others, and a generic `made(kind, a, b, score)` in the tolerant-run test. That is four spellings of one idea. I plan to put `exact`, `tolerant` and `reversal` as inline functions in the shared test header, next to `row` and `payoutRow`, and delete the local copies.

The catch in this file is that once the header provides `exact(e, o)`, the local variable named `exact` would hide it and would not be a function call. So the variable has to go, and each expectation becomes `exact(1, 2)` or `tolerant(1, 2, 9900)`. The values are the same as before, so the tests assert exactly what they asserted. I keep `payout` local because it is used in only one file. Everything should still compile with no duplicate definitions, and every expected match should be unchanged.